The ship list ("lista sterów") grid sets widths only for its first two columns. The remaining columns open at default widths, and a row-number header takes up space at the left. The list should open with sensible widths for all of its columns and without that row-number strip, so it is readable straight away.

In the TFrm_ListaSterow constructor, grid_ gets setColumnWidth calls only for columns 0 (200) and 1 (130), and the last section stretches. Any other columns fall back to Qt's default width, and the vertical header shows row numbers that add nothing for a single-selection, read-only list. I'll give every column an explicit starting width: 200 and 130 as now, then 60, 110 and 90. Keeping the values in a small array with a loop is tidier than five separate setColumnWidth calls. I'll also hide the vertical header.

The loop assumes the model has five columns. I still need to check the model's column count. If it has fewer, the extra calls are probably harmless. If it has more, the extra columns keep default widths. Because the last section stretches, the width set for the final column acts only as a minimum. The event filter, the double-click handler and the selection handling stay the same. A check should confirm the opening widths and that no row-number header appears.